Today, `save-info` on a save file prints the header, the title, the chunk list and the thumbnail check, and that is all. The whole-game state chunk is only reported as a byte count and a record version, so there is no way to see what a save holds without loading it in the game. I want `save-info` to also decode that state and summarize it: threads, globals, pictures, primitives, text, music and sound slots. If the state chunk is present but cannot be decoded, the command should still print the header, then report the error and exit nonzero.

Right now `save_info` reads the save header and the thumbnail. If a state chunk is found, it gives its size and record version, checks the thumbnail size against `--thumb`, and returns 0. The state payload itself is never parsed. So a truncated or garbage snapshot still counts as success, and a healthy one tells the user nothing about its contents.

The state chunk is already on hand as `*state`, so the obvious path is to run it through the decoder the game uses, `decode_state_payload_v1<SaveStateSnapshotV1>`. That means including the save state chunk and record headers. Writing a separate parser in the tool would drift from the real format, so I'll avoid that. If decoding fails, I print the decoder's error to stderr with the path escaped, return 1, and print no summary. The header and thumbnail lines come first, so they still appear. If no state chunk exists, I keep returning 0 as now.

For the summary, I want counts plus the entries that are actually in use, not a dump of every slot:
- Threads: only contexts with nonzero `state_bits`, each with its id, the bits in hex and the cursor.
- Globals: the size of `globals_non_volatile`.
- Pictures: a graph counts if it has `texture_ready`, pixels, or a texture path. It is listed by path when it has a path and no pixels, or by width and height when it holds pixels.
- Primitives: those whose type byte maps to something other than `PrimTypeNone`.
- Text, music and sound: slots with content or a file. Music and sound share a small template helper because both slot types have `slot`, `path` and `playing`.

Text and paths come from save data, so they go through `escaped` to keep control bytes from reaching the terminal.

The existing SaveInfo test writes a three-byte ZNTS payload. That is not a valid snapshot, so its expected status moves to 1. It should check that the output mentions deserializing `SaveStateSnapshotV1`, and that the date, title and chunk lines still appear. This assumes the error text goes to the same stream the test captures, which probably holds given how `run` works, but I'll check.

A new test should build a snapshot covering each section:
- two threads with nonzero state bits;
- five globals;
- one picture backed by a file path and one backed by pixels;
- two typed primitives out of four;
- one text containing an escape byte;
- one playing music slot and one sound slot.

It writes the snapshot with `append_state_chunk_v1`, runs `save-info` with `--thumb 0x0`, and checks the exact lines, including the escaped `\x1b` in the text line. That pins down both the filtering and the formatting.